Running vorobsl-window with --help or --version gives no usage text today. Users of the window program should get a short usage summary from --help, covering -rep, -factory and the extra-ports environment variable, and pointing to the command-line tool and the man page. Its wording should match how vorobsl-station now answers --help.

This file builds the window program's messages, such as About from a ProgramVersionRecord. It has nothing for a terminal user who asks --help. The station's main now checks the arguments through AnswerProgramQuestion before QApplication starts. It prints the answer to stdout and exits 0. The window program should do the same, so it needs its own help text. I am putting the text here as a plain const char array, next to the other message text. It is declared in the header as kWindowProgramHelp, the same way kStationProgramHelp sits with the station form. A Qt dialog would be wrong for this, since --help has to work on stdout without a display.

The text names -rep, -factory, --help, --version and VOROBSL_EXTRA_PORTS, with ":" as the separator. Each of these still needs checking against what the window's start-up really parses. The window's main also still has to call AnswerProgramQuestion with "vorobsl-window" and this text. A test should pin that --help prints exactly this text and that --version prints the file version. Both should exit before any window opens.